Two scanning features are missing. When several small documents such as cards or receipts lie apart on the dark backing of one sheet, the scan gives one large page, and the user has to crop each document by hand. With MultiCrop switched on, each document should become a page of its own, cut to its own edges. Also, during a job scan there is no way to end a file except a page count or a blank separator sheet. A printed control sheet, carrying the two-digit mark in its top band and read in any orientation, should end the current job file and be dropped. Outside a job it stays an ordinary page.

Today `FilterSheet` turns one sheet into at most one result. `FilteredSheet` holds a single `main` page, an optional `companion` for the two-stream types, and a `blank` flag. `RunScan` delivers that one page, or drops it when blank. Inside a job, the only thing besides `PagesPerFile` that ends a file is a blank sheet when the job's separator is on. Nothing looks for separate documents on the backing, and nothing reads a control mark, so both features need pipeline work as well as tests.

For multi-crop, I am splitting the current per-sheet body into a per-document routine, `FilterDocument`, so that each cut-out document goes through geometry, the blank decision and binarization like any other sheet. `FilteredSheet` then carries a vector of `FilteredPage`. A `SplitDocuments` helper asks the filter library for the multi-crop list, using the backing level as the black level. It returns nothing when it finds fewer than two documents, so a normal sheet still takes the single-page path. I am not treating the split as just one more geometry step, because each document needs its own blank decision and its own companion page.

I read the control mark only when `readControl` is set, and `RunScan` passes `job != nullptr`. Outside a job the mark is just ink on a page. I read it after the geometry step, on the straightened page, because the mark's band is defined by its distance from the paper's edge. `ControlCode` tries all four angles with and without mirroring, so a sheet fed rotated or upside down still counts. A non-zero code returns early, so no page is made from that sheet. `RunScan` then calls `files.Break()` and moves on. The blank-separator check needs adjusting too. It can only run `IsBlankSheet` when exactly one page came out, because with several pages "the sheet's main page" no longer means anything. The delivery code after it will have to loop over `filtered.pages` rather than use `filtered.main`, and that loop still needs a careful look for the companion-first ordering.

There are some edge cases. The documented order of split pages is by their top edges, and two of my test cards share a top of 80 pixels. The test expects them left then right, so I need to confirm how ties resolve. If any step of the multi-crop fails partway through, the document list is cleared and the error code comes back. The crop list is always deleted, whatever happens.

For the multi-crop test, I fill an 800×1000 sheet with a dark value of 30 and paint four light rectangles at 235. With `MultiCrop`, `Deskew` and `Crop` on, I expect exactly four events, and each page's width and height within 8 pixels of its card, which is 2 mm at 100 dpi. This checks both the count and that every page is cut to its own card.

For the control sheet, I add a `ControlSheet(d1, d2)` builder. It draws the mark in tenths of a millimetre, converted to pixels with `std::lround`, which is why `<cmath>` is needed. The mark is a start bar, then five gaps per digit, wide or narrow, with bars between them, then an end bar. It is centred across the sheet and drawn between 25.0 and 44.0 mm from the top. Five sheets with the mark third and `PagesPerFile=0` should give four events, with two pages in `JOB0001.tif` and two in `JOB0002.tif`. The same feed outside a job should give five events, because the mark is kept there as an ordinary page.